Over SNMPv3, a read of an absent object comes back as an exception value rather than the noSuchName that SNMPv1 gives, so readers treat the two versions differently. Both should read the same as noSuchName. The tests should also pin down the exact result of refusing a read-only object in a multi-object set.

Today the exchange helper returns the response's error-status as it stands. An SNMPv3 agent answers a missing object with errstat noError and an exception value (noSuchObject, noSuchInstance or endOfMibView) in the varbind, so a get counts as success while the same request over v1 fails with noSuchName. I'd rather fold both into noSuchName in one place than teach every reader about exception types. The fold happens only when errstat is noError, and a single exception varbind makes the whole request noSuchName, which is how v1 refuses it. The simulator's v1 special-casing of readOnly goes away, because the library answers a v1 manager noSuchName for notWritable.

In the tests, every v3 combination now gets a two-object get where one object is absent, and each must give snmp_result_from_error_status(2). The multi-object set test moves from EXPECT_NE ok to an exact noSuchName while still checking that the set is all-or-nothing.